Several of the maker's picture writers each carry their own copy of the same small drawing helpers. This file has its own blocky 3×5 digit font with a number routine, plus a bevel that repeats the frame-drawing loop found elsewhere. The copies can drift apart, and every new painter adds another one. I want this file to use the shared versions of these helpers that the other painters use, with no change to the pictures it writes: the same pixels, the same records.

This file defines, in its anonymous namespace, a kDigits table of ten 3×5 glyphs and a number() that draws each decimal digit as scale-sized squares, stepping 4 × scale to the right per digit. It also has a bevel() taking face, light, dark and a sunken flag. That bevel fills the face, then draws two rings of top/left and bottom/right bars, swapping light and dark when the box is sunken. The ring loop is exactly what canvas.h now offers as mkdata::bevel with a width argument. So my bevel keeps its fill and its sunken swap, and hands the frame to mkdata::bevel with width 2. I keep the local wrapper rather than changing every caller, because the face fill and the sunken flag are what this file's callers actually use.

The call does not have to be written as mkdata::bevel. This anonymous namespace probably sits inside mkdata, so an unqualified bevel would find the local nine-argument function first and stop looking, but argument-dependent lookup on Canvas would still bring in the eight-argument mkdata::bevel, and the call would compile. For the digits, I include digits.h and drop the local table and number(). I still need to check that the shared number() has the same parameter order (canvas, x, y, value, colour, scale), the same glyph bits and the same 4 × scale advance. Otherwise the numbers will move or change shape. Negative values were never handled by the local version, so I should check whether any caller could pass one.

The test that matters is output equality. The picture files this writer produces should be byte-identical before and after, in particular the ones with sunken boxes and multi-digit numbers at more than one scale.